The program's only 8-bit colour type, Rgba8, is defined in the performance-monitor header. The UI theme code has to include that monitor header just to get a colour, so the UI depends on the monitor when it should not. The colour type should live in a neutral platform place that both can use. The program's spelling also wavers: the counter's field and the parameters still say "color" while the rest of the code says "colour", and these should match.

Right now the perfmon header defines Rgba8 itself: four uint8_t channels, with alpha defaulting to 255, and a defaulted operator==. The theme header includes "monitor/perfmon.h" only for that type and aliases ui::Rgba to ::Rgba8. Its include comment even calls it "the program's one 8-bit colour type". I plan to move the struct into the platform layer as platform::Rgba8, which perfmon already draws on for result.h. Perfmon keeps a `using Rgba8 = platform::Rgba8` alias so the counter tables, from_def, and the tests that write Rgba8{...} still compile unchanged. The theme header then includes the platform colour header directly and drops its monitor dependency.

While I'm touching this I'm also renaming PerfCounter::color, CounterDef::color, the perf_counter_new parameter, and kDiskExtColor to the "colour" spelling. That means every reader of .color has to be updated: the perfmon source, the tests, and probably the graph-drawing code, which still needs a look. The new struct has to stay an aggregate with the same field order and the alpha default, because the constexpr brace initialisers rely on that. The existing tests already pin this down: they compare colours with EXPECT_EQ, so the defaulted == must carry over.